The core value and query-tree types (ColumnValue, ColumnRef, SelectCriteria, DialectWords) are moving into the `fh` namespace, but the benchmark source still names them unqualified. It stops compiling once they are no longer visible at global scope. Please update the benchmark so it builds again against the namespaced types, the same way the unit tests are being updated. What it measures must not change: the same row of twelve mixed-type values and the same five-leaf OR tree over a text column. Callers that are not being moved keep their current names.

The benchmark builds a fixed row in BenchRow. It fills a vector of optional ColumnValue with one value per type: ints of several widths, two texts with quotes and a backslash, a double, a float, a boolean, date, datetime and time values, and 64 bytes of a quote character. It hands that vector to CreateNewRowObject. BM_SelectText builds a select over a BenchRow table. It creates five ColumnRef/SelectCriteria leaves on column "name" and folds them into an OR tree. All of this names ColumnValue, ColumnRef and SelectCriteria unqualified. Those types now live in `fh`, and the sibling tests are qualifying them, so this file no longer resolves them.

I will qualify each use with `fh::` explicitly rather than add a using-declaration or using-directive at the top. The tests take that route: the SQL text test, the load-table test and the column-values test all spell `fh::ColumnValue`, and the SQL text test also spells `fh::ColumnRef`, `fh::SelectCriteria` and `fh::DialectWords`. Matching them keeps it obvious which names have moved and which have not. A blanket `using namespace fh` would also hide any later clash. The functions called here stay unqualified, as they are in the tests: CreateNewRowObject, CreateColumnRef, CreateCriteria, CreateOrCriteria, SetCriteria, AddTable and CreateTableRef. Types such as RowObject, SelectQuery, MemPool, KesDateTime, KesDate and KesTime stay as they are too. Only the value and criteria types get the prefix. Qualifying the ColumnRef declaration pushes the CreateColumnRef call past the line width, so I will wrap it.

I must keep every argument and value the same, so the benchmark stays comparable with earlier results. That covers the order of the twelve values and the 9000000000 bigint. It also covers the date-only and time-only datetimes built with std::nullopt, and the criteria arguments "O'Brien", 7, 5. There are no semantic edge cases, since this is a rename at the use sites.

Other places that name these types unqualified still need a look, probably other benchmarks or tools. For checking, it is enough that the benchmark target compiles and runs. The tests touched alongside it already pin down that the values and SQL text behave the same under the new names. No new test is needed for this file.